A bearing plate only 0.01 cm long should count as no plate at all. The corbel check should leave the load distance a and the width bp alone in that case, not clamp them to the plate's geometry. This keeps bogus limits from being imposed on user input.

In the CorbelModel test on bearing-plate chamfer and geometry errors, a 15 cm plate is already checked. With load_a at 22.5 and bp at 30, Check() returns 0 and leaves both values as they are. Nothing yet pins down what happens when the plate length lp is only nominal. A tiny value such as 0.01 cm is probably how a missing plate reaches the model. In that case the plate must not bind a or bp. If it did, the check would quietly rewrite values the user entered.

I want a test that sets lp to 0.01, puts load_a at 29 and bp at 45, runs Check(), and expects both values unchanged. I don't assert on the return value here, because other warnings may still apply. Afterwards I restore lp = 15, load_a = 22.5 and bp = 30, so the rest of the test, from load_a = 16.5 and hk_end = 35 on, still starts from the same state. The threshold that decides when a plate counts as absent still needs a look in Check itself.